The socket stack only understands IPv4. A host name resolves to a single IPv4 address, and sockets are always created as IPv4. Numeric IPv6 text such as "::1", "fe80::1%lo" or a bracketed "[::1]" is not recognised as an address at all. So a client cannot reach an IPv6-only server, and it cannot fall back across the several addresses a name has. We need the stack to recognise IPv6 literals, resolve a name to all of its addresses, and open sockets of either family. Tests also need a way to make invented names resolve to addresses they choose, without touching real DNS.

Right now `LookupHost` upper-cases the name by hand and maps "LOCALHOST" to 127.0.0.1. It passes dotted quads through unchanged and sends anything else to `WSGetHostByName`, which yields a single string. `CreateSocketHandle` takes only a socket type and protocol, so the family is fixed. `IsDottedAddress` is the only test for whether text is numeric. An IPv6 literal therefore counts as a host name and goes off to the resolver. There is no way to get more than one address per name, and no way to open an AF_INET6 socket.

I'll keep `LookupHost` as it is for existing callers, apart from pulling the upper-casing into a shared `UpperCase` helper. Next to it goes `LookupHostAddresses`, which returns a vector. It first strips brackets. Numeric text of either family comes back as itself. Next it checks a test table, then localhost, and finally a new virtual `WSGetHostAddresses`. Because that hook is virtual, a counting stack in the tests can override it and see that the earlier steps never reach it. `CreateSocketHandle` gains a `TIdIPVersion` parameter and forwards it to `WSSocket`. The socket handle then stores an `IPVersion` and passes it along when it opens a socket.

For recognising IPv6 I'll call `inet_pton(AF_INET6)` on the text before any '%'. That lets "fe80::1%lo" through with its zone. A '%' at position zero, or as the last character, is rejected, so "::1%" is not an address. `StripBrackets` removes brackets only when what lies inside is a valid IPv6 address. "[127.0.0.1]" and "[::1]:2121" stay as they are, so a port suffix is never silently dropped. `AddressVersion` only checks for a ':'. That is cheap, and it is only meaningful for text already known to be numeric. Callers must keep that in mind; I think the POSIX `MakeAddress` relies on it. "1:2:3" must fail `IsIPv6Address` even though `AddressVersion` would call it IPv6.

The test table is a function-local static holding a mutex and a map keyed by the upper-cased name. The comment above the thread-local state says the worker and the window use sockets at the same time. That makes the lock necessary, since a test may register names while another thread is resolving. Passing an empty vector to `SetTestHostAddresses` removes the entry, so a test can clean up with no separate call. The table is consulted before the localhost rule. That means a test could even override "localhost", which seems acceptable for test-only use.

Other pieces have to change with this. The POSIX stack needs `WSSocket` with a family argument, sockaddr_storage-based address building and reading, and a multi-address resolver. The socket handle needs to copy `IPVersion` in `Assign`, read the family back after `getsockname`, and try each address in turn when connecting. Each of those still needs a look once this is in place.

Tests should cover a table of literal forms: bare, zoned and bracketed IPv6, bracketed IPv4, a bracket followed by a port, a trailing '%', a too-short "1:2:3", and a plain name. For each, check both `IsIPv6Address` and `StripBrackets`. A second test should show that table names, ignoring case, bracketed literals and localhost all resolve with zero calls to the resolver hook. It should also show that after the table entry is removed, an unknown long name under ".invalid" raises `EIdSocketError` through the real stack.